Loading data from a text file into the processing form reads and parses the whole file on the interface thread. All that happens during a long load is a busy cursor, and the window stops repainting and responding until it is done. A large file should load without freezing the window. A slow load should show that work is going on. Clicks or keys on the form while loading must not disturb the grid or the data being read.

At present `FormXgChuLi::OnLoad` asks for a path, then under a `BusyCursor` calls `ReadTextFileChecked` and `ReadDataText` straight on the interface thread. It reads into a fresh `Workspace`, so a failure, including a `std::exception` mapped to "memory", leaves the grid untouched. The cause of the freeze is simply that this work runs synchronously. The form already has a pattern for moving work off the thread, `BackgroundRun`, whose `Run` takes a callable with a stop test and spins an event loop while a worker thread does the job. I give the form its own `load_run_` member and move the read and parse into that callable. The text buffer becomes local to the callable, and `error`, `status` and `loaded` are captured by reference. The interface inputs (the path, the label checkbox, the separator text) are copied into locals first, so the worker never touches widgets. The try/catch moves inside the callable so the memory case is still caught on the thread that throws.

Because the event loop now runs, the user could click the grid or press keys mid-load. To stop that, I add a small `InputBlock` that filters mouse, wheel, key and shortcut events aimed at widgets in this window, while letting other windows through. Short loads should not flash a dialog. So I create a modal, cancel-less, busy-style `QProgressDialog`, keep it hidden, and show it with a `QTimer::singleShot` after 500 ms. The dialog is parented as the timer's context, so the timer dies with it. Tests should pin down two things. A failing or oversized read still leaves the grid as it was. Input to the form during a load is ignored.